The command-line tool has no way to print documents. Users who want output on a printer have to open the GUI or export first and then print with another program. The CLI should accept a print subcommand that sends a document to a printer. Its usage should appear alongside the existing help text when the tool is run with no arguments or with --help.

Today main dispatches in a fixed order. First TextModeCommands::handles(argv[1]) gets a chance before any QCoreApplication exists. After that the app is built, and the subcommands are matched on app.arguments(). The empty-args and --help paths write usageText followed by ExportCli::usage(), to stderr or stdout. I'm putting printing in its own unit, PrintCli, with the same handles/run/usage shape that the other CLI modules follow, rather than adding one more branch to the string comparisons. I check it right after TextModeCommands and before QCoreApplication is constructed. That lets PrintCli::run set up whatever application object printing needs, probably a QGuiApplication or QApplication for printer support, since a QCoreApplication would get in the way.

The order matters. If a name is claimed by both TextModeCommands and PrintCli, TextModeCommands wins, so I need to confirm the names don't overlap. Both usage outputs have to add PrintCli::usage() so that help stays complete. Tests should cover three things: the print subcommand routes to PrintCli, --help and a bare invocation include the print usage, and existing commands such as convert still behave the same.